The policy check command does not judge a file the way an install does. It reads the bytes and the image header on its own and calls the approval check directly, so a package file is checked as though it were an image. Its verdict can then differ from what an install would decide. The command should read and judge a file, image or package, exactly as an install would, so that its report can be trusted.

Right now RunPolicy reads the whole file with ReadWholeFile under a local limit, kFileLimit. Separately it calls ReadFileFacts and passes HeaderFactsOf(facts.header) to CheckApproval when the header was read. An unreadable file gets a hand-built verdict with FileUnreadable and the path. None of this looks at facts.package, so a package takes the image route. The read limit and the unreadable handling are also a private copy of logic the install path probably owns, and that copy can drift. Rather than add a package branch here that rebuilds the check a second time, I'll call the update layer's own readers: ReadApprovedPackage or ReadApprovedImage, chosen by ReadFileFacts(file).package. I take the verdict from what they return. That lets me drop kFileLimit, the platform/file.h include and the manual refusal, and include update/approved_bytes.h.

The report still draws on verdict.length and verdict.sha256. So I need to check that both readers fill those fields, along with the path and refusal, on failure too, the way the old code set path on FileUnreadable. If ReadFileFacts cannot open the file, package should be false and the image reader should report the failure. Tests should pin down four things: a package file gets the package verdict, an image keeps the same verdict as before, an unreadable file still reports its refusal and path, and size and sha256 still appear in the report.